The form's layout tables are hard to read and easy to get wrong. Panel and control entries end in bare true/false values, so a reader can't tell which entry is sunken, centred or kept to one line without counting fields. One label must pass a dummy tooltip just to reach its one-line flag. Nothing stops an entry from being both centred and one-line, which the form never needs. The number box is always centred, whatever its entry says. I want each entry to state its border and text handling in words, only allow the combinations the form really uses, and have the number box follow its entry.

Today the layout is two lists of aggregate structs and a single line entry: PanelSpec, ControlSpec and LineSpec, with FontSpec for fonts. PanelSpec ends in a bool sunken. ControlSpec carries two bools, centred and singleLine, with toolTip between them. An entry like Label1 therefore ends with "false, QString(), true". That is an unused centred flag, an empty tooltip and the one-line flag, and none of it can be read at a glance. buildForm walks these lists. makeControl turns singleLine into setWordWrap and centred into the label alignment. TexturePanel takes the sunken bool directly.

The real problem is that two independent bools describe one choice. A label is wrapped and left-aligned, centred and wrapped, or left-aligned on one line and cut at the edge. The fourth combination, centred on one line, is representable but no entry uses it. I'll fold both flags into a single enum with Wrapped as the default, plus Centred and OneLine. Label1 becomes OneLine, and it no longer needs the placeholder tooltip because the flag now comes before toolTip. Label2 and Text1 become Centred, and Label3 keeps the default. The panel bool becomes an enum Border with None and Sunken. The four inner pictures take Sunken and the background takes None.

I could have kept the bools and added comments at each call site, or used designated initialisers. Comments drift, and designated initialisers still allow the contradictory pair. An enum makes each entry self-describing and rules out the unused combination. While I'm renaming, I'll call the structs PanelLayout, ControlLayout and LineLayout, and call the font struct FontChoice. They describe where things go more than a specification. The names in buildForm, makeControl and fontFor follow suit as layout and choice.

The number box currently hard-codes Qt::AlignCenter and ignores the centred field. With the flow field in place, I'll make it honour Centred and fall back to left alignment otherwise. Text1 is marked Centred, so its look stays as it is. Buttons and colour buttons ignore flow, as they ignored the old flags. For labels, word wrap is on unless the flow is OneLine, and horizontal centring applies only for Centred. Alignment keeps Qt::AlignTop either way. That matches the old pairing for every entry that exists.

Other code has to move with this. TexturePanel's constructor takes the Border value and compares it against Sunken before setting the sunken panel frame. Its header must include the layout header to see the enum. The declarations of panels(), controls() and line() change their return types. Anything else that names the old struct types, probably tests or tabOrder helpers, still needs a look so it compiles against the new names.

A test should build the form and check the widgets by object name. Label1 should have word wrap off and be left-aligned. Label2 should be wrapped and horizontally centred. Label3 should be wrapped and left-aligned. Text1 should be centred, keep its tooltip and have the maximum length from NumberBoxMaxLength. Picture1 should have no frame, while Picture2 through Picture5 should have the sunken panel style. That pins the behaviour so the rename and enum change can't silently shift alignment or borders.